When standard error is closed, `kestrune setup` fails on messages that are only advisory. This happens with the invalid-configuration notice, with the hint printed when there is no terminal, and with the daemon-restart notice. Setup should carry on and do its real work anyway. Failing to print a note must never abort a setup, and it must never report failure after a restart has already happened.

Today `note_invalid_configuration` returns the result of `write_all` on STDERR_FILENO. If the write fails, the whole setup fails, even though the comment says an invalid file does not stop the setup. The no-subcommand path in `run_setup` wraps its hint in TRY, so a closed stderr returns before `setup::print_checks` runs. The restart notice in `save_and_reload_active` has the same problem, and it is worse there: the daemon has already restarted, yet the caller gets an error instead of `true`. These messages are informational, so a failed write should not change the outcome.

I'll cast each of these `write_all` calls to void and keep going. `note_invalid_configuration` will return `{}` once it has tried to show the note. I'll keep the TRY on `setup::config_recovery`, because a failure to read the config is a real error and not just a failed note. I'll update the comments so the policy is written down. I don't want a blanket change to `write_all` itself, since other callers may depend on write errors where the output is the actual product. Other advisory stderr writes in setup probably deserve the same check. A test should run these paths with stderr closed. It should confirm that the no-terminal path still produces the checks output, that an invalid config still lets setup succeed, and that a restart still returns `true`.